The length evaluator test that is meant to read each shape one way has accumulated rows that check the same shape twice, and a single-case row for bare-number division. Trim the duplicates so every input shape appears once and the table stays short and readable, without losing any kind of input that is covered today.

The case table in ReadsEachShapeOneWay pairs a unit setting and an expected value with one or more input texts. Two entries add nothing. "1/2/2" in inches chains divisions, but "5 1/2 / 2" already divides a mixed fraction, and "6'/2" and "6' ÷ 2" already divide a length by a bare number, so the case is probably redundant. The kRatio row expecting 3 from "6 / 2" holds a single text: a plain number divided by a plain number. That shape is still worth keeping, since the other ratio inputs have units on at least one side. So I keep it, but fold it into the existing kRatio row expecting 4 as "12 / 3" rather than keeping a separate row with its own expected value.

Nothing else in the loop has to change, because each row is still checked text by text against its expected value. I need to confirm that "12 / 3" reads as exactly 4 under kRatio, that the deep-parentheses and kLongest cases stay unchanged, and that the remaining mixed-fraction division still covers the chained-division path.